Writing a file with --out or -o is fragile today. The target is truncated the moment it opens, so a write that fails or is interrupted partway leaves a damaged file in place of the old one. "-" is not treated as standard output, and the line reporting the written file goes to standard output, where it would join the file's bytes if they went there too. The backup download already writes its output more carefully, by its own means. Every file written on request should leave the target intact until all bytes are written, and "-" or any path naming standard output should write there.

Right now writeOutFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, loops on ::write retrying EINTR, then closes. Each failure comes back as "open <path>: …", "write <path>: …" or "close <path>: …". The trouble is that the old contents are gone before the first byte is written. A full disk, an I/O error or a Ctrl-C leaves a truncated file, and nothing removes a partial one. The function also has no Context, so it cannot tell that the path means standard output. The report line then goes to ctx.out, where it would mix with the file's bytes.

The backup download already keeps a temporary file and replaces the target at the end, with its own random names and unlink logic. I don't want a second copy of that here. Instead I route through base::system::writeWholeFile, which by its documented contract replaces the target only once every byte is on the disk, keeps its permission bits, and keeps its old bytes on any failure. I give it ctx.removeOnInterrupt so an interrupt removes the temporary file. The failure wording stays the same "open/write/close <path>: <cause>" family. While I'm here, DescriptorOutBuf::writeAll's hand-rolled EINTR loop becomes base::system::writeSome, and errno handling in this file goes away.

For standard output I add outIsStdout. It is true for "-" or for a path that ctx.isStandardOutput recognises, and it checks that the callback is set first. In that case the bytes go through writeStored followed by a flush. If outputOk fails afterwards, I return "standard output refused the bytes". outReport picks ctx.err for those paths so the confirmation line never lands inside the data. writeOutFile now takes Context&, so every caller has to change. Each one should probably print its report through outReport, and that still needs checking at each call site.

Tests should cover several cases. "-" writes exactly the bytes to standard output, with the report on standard error. A failed write leaves an existing target's bytes and mode as they were. No temporary file remains after a failure. A refusing standard output yields the new failure text.